A wheel turn on one of our value sliders should count as a finished change, like a mouse release or a released movement key. Today that only holds for sliders an adjustment dialog already has when it is shown. The status bar slider, and any slider made later, never report wheel changes, so nothing reacts to them.

Right now operationBaseDlg::showEvent installs the dialog as an event filter on every sliderDblclk it finds. Its eventFilter catches Wheel events, passes each one straight to the slider's own event(), compares the value before and after, and emits sliderDblclkReleased() when it moved. The rule therefore depends on who owns the slider and on when it was created. A sliderDblclk in the status bar, or one added after the dialog is shown, never gets it. That is odd, because the slider already reports mouse and key finishes itself.

So I'll move the rule into sliderDblclk::wheelEvent. It records value(), calls QSlider::wheelEvent, and emits sliderDblclkReleased() if the value changed. The base class still decides whether the event is accepted, so a turn that cannot move the slider, for example at a bound, still goes on to the parent and emits nothing. After that the dialog no longer needs eventFilter: its override and declaration go. The slider-finding loop in showEvent goes too, but the autoDefault loop over the buttons stays. The slider header needs the new override and updated comments, and the source needs QWheelEvent. A test should check three things: one signal per turn that moves the slider, none for a turn at the limit, and the same behaviour for a slider outside any dialog.